Several source files, including this benchmark's reporting and notification-timing code, no longer match the project's automatic formatter's output. Some lines run past the column limit, and others are split where they would fit on one line. Running the formatter check produces noise. The code should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In the benchmark, the printf that reports the time the results add per edit breaks its arguments in a way the formatter lays out differently. The formatter wants the format string and the arguments on their own lines after the opening parenthesis. The timing loop that sends the recorded SCNotification reports through beNotified wraps a multi-line lambda inside times.add(secondsOf(...) / count). That nesting is awkward to format and hard to read. I pull the lambda out into a named local, sendAll, so the loop body fits on one line. It still runs kRuns rounds and still divides each round's time by count. Capturing by reference keeps access to sent and count, so the timing does not change.

Other files have the same kind of drift. The call to reapplyHighlights in TarnwickPanel is too long and needs wrapping. The conditional in stepToResult needs re-breaking. A lambda in the edit tests, and the alignment of the EditCase table, can be collapsed or realigned. Nothing here should alter output or logic. The check is that the build passes, the existing tests still pass, and the formatter reports no differences.